The pack tool can only mark a channel APK by rewriting a `<meta-data>` value in the manifest. Some distribution setups read the channel from an entry in the APK Signing Block instead. Those setups need the channel there, either alone or alongside the manifest value. Writing into the signing block also avoids re-signing for every channel when the source is already signed with v2 or newer.

Packing should let the user choose where the channel goes: meta-data, signing block, or both. If the input already carries channel entries in its signing block, the user should learn this and be able to keep or drop them.

Today the pack tool has one path. It writes each channel by handing a `VaruApkWriter`, the manifest bytes and the android name to `writeAll`. That means every channel APK is a rewritten manifest plus, optionally, a new signature. `writeAll` is tied to that path through its signature. There is also no setting that says where the channel lives, and `start` rejects an empty android name outright. Neither of these works once a channel can go somewhere other than `<meta-data>`.

I want `writeAll` to keep its job: run channels across the worker count and mark each one written or not. The writing itself becomes a callable, `WriteOne`, passed in. It takes a `Channel`, a failure reason, and an "alone" flag that says whether this failure stops only this channel or the whole run. I prefer that to a second, copied loop. The concurrency and bookkeeping stay in one place, and the meta-data writer, the block writer and a blocks-only run can each supply their own step. The key check moves into `checkKey` so it runs only when `MetaData` is among the carriers. The old inline comment about trying the key once with the first channel belongs there.

The carriers default to `{MetaData}`, so existing callers behave as before. A block carrier only makes sense on an APK that has a signing block. If we are signing, the block entries are written after the signature. If not, the input itself must already be v2+ signed. Meta-data combined with a block format and no signing can never work, because the rewritten APK would be unsigned and so have no signing block. `work` should refuse that up front with `NoSigningBlock`, and `codeOf` maps that error to `ChannelConfig`. `start` must accept an empty android name when meta-data is not a carrier. `blockFormats()` filters the carriers down to the block ones. `blockResult` turns a block writer's `VaruApkError` into either a per-channel failure or a run-stopping one.

The input may already hold channel blocks. I record their format names in `mExistingBlocks` so the CLI can report them as kept or dropped. `logExisting` writes them to the log. `setDropChannelBlocks` controls whether they are stripped. By default they are kept, because silently removing data the user did not ask about is worse. The forward declaration of `VaruApkSource` is needed for `writeBlocksOnly`. `<functional>` is needed for `WriteOne`.

Tests should cover these cases:
- Default carriers still produce the same outputs, and an empty android name is still rejected for them.
- Block-only packing of a v2-signed input works without a keystore.
- A v1-only input fails with `ChannelConfig`.
- Meta-data plus a block carrier without signing is refused before anything is written.
- Existing channel blocks are reported, and are kept or dropped as set.
- With both carriers and signing, each output carries the channel in both places and still verifies.